The plot surfaces offer no context menu. People want to right-click a plot, or press the menu key over it, to copy or save what it shows. Right-dragging already draws a zoom box, though. A plain right click is read today as an empty zoom box, and that discards the current view. The menu has to appear without disturbing the zoom, and the view it copies or saves has to be the one on screen.

Today DispA passes every mouse release straight to mouse.release() and then emits mouseReleased0() and calls update(). A right press begins a zoom box. A right release with no movement is a box with no width or height, and it throws away the current scale. The toolkit also raises a context-menu event on the right button's press, before anyone knows whether a drag will follow, so I can't open the menu there.

I'll decide on release instead. A click counts as a menu request when the release is the right button and the press was the right button too, with no Shift, Control or Alt held at press time, since those are probably zoom or pan variants. The pointer also has to have moved less than QApplication::startDragDistance() in Manhattan length. Before calling mouse.release() I save scaleX0/X1/Y0/Y1 and the xScaleSet/yScaleSet flags, and I put them back if it was a menu click. Editing the mapper's release logic would be the other route, but that code is shared, and the widget is the place that knows a menu is wanted. After update(), a new menuRequested(globalPos) signal fires. I override contextMenuEvent() to accept every event and to emit the same signal only when the reason isn't Mouse, so the menu key still works at once.

The owner has to connect menuRequested and build the copy/save actions from the scene as it stands. Tests should pin down three things: a right click with no motion leaves the scale and its set-flags unchanged and emits the signal once; a right drag still zooms and emits nothing; and a modified click emits nothing.